The radial HUD's shadow lookups do avoidable work on every paint. Each time a disc, sector, hover or hub shadow is requested, the code formats a string key and builds the full painter path of the shape, and it does this even when the blurred shadow is already cached and the path goes unused. The ring repaints every frame while it animates, so this steady allocation and path construction is wasted inside a tight frame budget. Shadow lookups on the cache-hit path should cost close to nothing, and the rendered output should stay exactly the same.

Right now `shadowFor` takes a `QString` key, a finished `QPainterPath`, a colour and a blur radius, and looks the key up in a function-local static `QHash<QString, Shadow>`. The callers (`discShadow`, `sectorShadow`, `sectorHoverShadow`, `hubShadow`, `hubHoverShadow`) all build the key with `QStringLiteral(...).arg(...)` and pass in a path they made eagerly, either from `circlePath` or from a `RadialSectorShape{...}.path(frame)`. On a hit, which is nearly every call after the first frame, the shape is thrown away and the string existed only to be hashed. `hubHoverShadow` is the worst case because it also calls `accent.name(QColor::HexArgb)` to format a hex string on every lookup.

The fix has two parts. The key should be a plain integer, and the shape should only be built on a miss. For the key I want a small enum naming the shadow family (disc, sector, sector hover, hub, hub hover) shifted into the high 32 bits, OR'd with a 32-bit variant in the low bits. Every variant fits in 32 bits: the dark flag, the sector index, and the accent's `rgba()`. Packing the accent as its full ARGB value keeps the hub-hover cache correct when the system accent changes, just as the old hex string did. Hashing a `quint64` is trivial and needs no allocation.

For laziness I make `shadowFor` a template over a callable that returns the `QPainterPath`, and call it only after `find` misses. I choose a template over `std::function` because it lets the lambdas inline and avoids any type-erasure allocation, which matters since this runs per frame. Capturing `index` by value in the sector lambdas is enough. The disc and hub lambdas need no captures. The colour argument is still computed eagerly (`paletteFor(dark).discShadow`, the accent with alpha 0.3), but that is cheap and the hub-hover variant needs the accent anyway.

While touching the sector shadows I pull the wedge construction into a `sectorWedge(index, outerRadius)` helper that builds the ring-diameter frame and the `RadialSectorShape` path. `paintSector` builds the same wedge for the animated outer radius, so it should call the helper too. That keeps the geometry for shadow and fill in one place and stops them drifting apart. `paintSector` still uses its own `frame` for the gradients, so that local stays.

I also move the static hash into a `shadowCache()` accessor. The template can't hold the shared cache itself, because each instantiation would get its own static and the cache would fragment by lambda type. The accessor guarantees a single map. One edge case is key collisions between families: the enum in the upper half keeps them apart, and a negative sector index never occurs, so the `quint32` cast of `index` is harmless. The cast of `dark` to 0/1 is likewise unambiguous.

A test should pin down that each shadow accessor returns the same cached object on repeated calls, and that disc and hub for the same `dark` value, or sector and sector-hover for the same index, are distinct entries. It should check that a changed accent colour yields a new hub-hover shadow. It should also check that the shape callable is not invoked on a cache hit, which a counting lambda through `shadowFor` would show. Rendering output should match what it was before, and a pixel comparison of a painted ring would confirm that.